When a second instance starts, it hands its launch over to the running one through a lock file and a socket in the runtime directory. Today the directory given in the options is used as-is: it may be a link, belong to another user or be open to others, and the launching side never checks who is listening on the socket before sending the launch's arguments and working directory. The runtime directory must be refused unless it is ours and closed to everyone else, and a launch must reach only a process of the same user.

Right now `acquire` opens `options.directory` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That follows a link in the last component and checks nothing about who owns the directory or how it is opened up. After that, the lock file goes through `openat` on that descriptor, and the socket address goes through `socket_address`, which builds a "/proc/self/fd/N/name" path. So later steps already use the descriptor. The gap is the first open, plus `hand_over`, which connects and writes the message without asking who accepted. `same_user` already reads `SO_PEERCRED`, probably for checking connecting peers on the listening side.

The directory check belongs on the descriptor itself. If I `stat` the path and then open it, someone can swap a link or directory in between. The XDG code now uses `lstat` in `is_private_to_user`, but that look only picks a candidate. So I'll add `open_private_directory`. It opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` on the result to require `st_uid == getuid()` and permission bits exactly 0700. Each failure gets its own message: cannot open, cannot examine, belongs to another user, open to other users. `acquire` takes the result through `TM_TRY`, so these errors reach the caller like the other failures there. I'm keeping the "/proc/self/fd" approach rather than `fchdir`, because `fchdir` would change the working directory of every thread in the process. The comment on `socket_address` should say this, and also that the kernel resolves the path to whatever directory the descriptor holds.

The directory check is not enough alone. A process of another user could still end up behind the socket name, for example through a socket left from before. So in `hand_over`, right after `connect` succeeds and before anything is written, I'll call `same_user` on the connected descriptor and fail if the listener runs as someone else. The `same_user` comment should then say it covers both ends.

Some edge cases. `O_NOFOLLOW` only rejects a link in the final component; links earlier in the path are still followed. That matters less because the checks run on whatever directory was actually opened. The exact 0700 comparison means a 0750 or 0500 directory is refused too, which matches what the runtime-directory rules promise. Unusual bits such as setgid sit outside 0777 and don't affect the comparison. Callers that passed a shared or link directory will now get an error, and the places that build `options.directory` still need a look to confirm they always produce a private one.

Tests should pin down four things. A 0755 directory fails with the "open to other users" message. A link to a valid private directory fails to open. A valid private directory still gets a lock and a listener. A second `acquire` against our own listener still hands its launch over and gets the acknowledgement. The foreign-listener branch needs a second uid, so it is probably only reachable in a privileged test or by injecting the credential check.